Replacing an existing file with writeWholeFileAtomically currently resets its permissions to those of a newly created file (0666 less the umask). Any mode the user set on the file is lost. A replaced file should keep the permissions it had. Only a brand-new file should get the default mode. The header comment and the test should state this.

Today writeWholeFileAtomically writes into a temporary file and renames it onto the target. The header says the result always gets the permissions of a newly created file, 0666 less the umask. So a file someone tightened or widened on purpose silently changes mode on its next rewrite. The fix is probably to read the target's permissions before the rename when it already exists and apply them to the temporary file. A missing target still gets the default. The header comment changes to describe both cases.

The existing test only checks that owner_read is set after a rewrite. The default mode passes that, so it proves nothing about keeping permissions. Instead I keep the owner_read check on the freshly created file and then set the file to owner read/write plus group read, a mode that differs from the usual default. After rewriting it, I compare the full permission set for exact equality. The checks that no temporary file is left and that renaming onto a directory fails stay as they are.